Today every unit that holds an Engine can reach the host directly through its public `host` member and call anything on it, including the run-lifecycle callbacks (RunStarted, RunEnded, RunTick). The host interface should be hidden behind the Engine. Units should get only the narrow notices they need, and only the build entry points should announce a run's start, ticks and end. That keeps the host contract small and the lifecycle calls in one place.

Right now `Engine` exposes `Host& host` as a public member. The data-file and include readers call `engine.host.FileRead`, the output confirmation calls `engine.host.OutputWritten`, the instruction executor calls `CurrentDateText` and `CurrentTimeText`, and the entry points call `RunStarted`, `RunEnded` and `RunTick`. Nothing stops any unit from raising lifecycle events. My plan is to move the reference into a private `host_` and add thin forwarding members for what the units actually use: FileRead, PageWritten (forwarding to OutputWritten), DateText and TimeText. RunBuildFile and RunTick become friends so the lifecycle calls stay with them. I could have added forwarders for the lifecycle calls too, but public forwarders would give any unit the same reach. Friendship names exactly who may raise them.

Making `host_` the last member means the constructor's initializer list has to be reordered to match the declaration order, or it will trigger reorder warnings. The friend declarations need `BuildSource`, so I forward-declare it. RunNestedBuildFile isn't a friend, so it has to use the FileRead forwarder. Every other use of `engine.host` still needs a look, because each one must be switched over for the code to compile. No behaviour should change. A test with a recording host should confirm that file reads, written pages, the date and time words, and the run's start, tick and end still reach it as before.